The hotkey file test for the Default button only calls the restore and label-refresh functions by hand, checking a single label. It should exercise the real button click, so the test shows what a player actually gets when the keys file cannot be written.

The hotkey file test DefaultButtonRefreshesTheLabelsEvenWhenTheWriteFails writes a file, loads it, marks Quarnel_Keys.gtk read-only, calls RestoreDefaultHotkeys and then UpdateKeysLabels on one scroll box. It checks only that the first caption returns to "LCTRL + 1". That is the sequence the button is meant to run, retyped in the test, so it can pass even if the real click handler skips the refresh or misses other windows.

I am moving the coverage to a panel-level test that clicks SpeedButton6. That test checks the table equals defHotkeys, that both the info panel's row label and the teleporter's Label123 refresh, that a single "Unable to write to" error box appears, and that the file's bytes are left unchanged. With that in place, the narrow test here is redundant and probably misleading, so I am deleting it rather than extending it. The caption table that follows it stays as it is.